The home screen shows one figure for the collection's worth by the current price guide, and nothing else. Once a newer guide is loaded, the old worth is gone, so nobody can see how the collection's value has moved over time. There is also no overview of the collection as a whole. I want each loaded guide to leave a record of the collection's worth, and a way from the home screen to see the collection in pictures: owned and missing, value, value over time, what was paid, games bought per year, and conditions. If the record cannot be written, the user should be told.

Today `loadPriceGuide` hands the guide's table to `PriceBook::instance().take` and builds a message from the guide's date, pricing lines and notes. It then always shows that message with an Information icon. The collection value label is placed with a fixed `setGeometry(homelayout::collectionValue)`. Nothing keeps the value a guide gives the collection once the next guide replaces it, and the home screen has no button that leads to an overview.

The history has to be written when a guide is taken, because that is the only moment that guide's prices are known. So right after `take` I call `recordValueHistory()` and keep its `WriteResult`. The guide stays loaded whether or not the history write succeeds. Refusing the guide over a side record would be worse than saying plainly that the record failed. When `recorded.ok` is false, I add a line with `recorded.error` to the message and switch the icon to Warning. The command-line guide loader needs the same treatment: it records after the guide is kept, and it returns Failed with a matching sentence when recording fails, even though the guide itself is kept. It should also skip recording on a dry run, since the guide is not taken then. That branch is worth a look.

For the overview I add a "Statistics…" button made with the same `makeButton` helper at `homelayout::statistics`, with a tooltip listing what it shows. Its slot `showStatistics` builds a `CollectionState` the same way the home value is worked out: it takes the PriceBook's table and `hasGuide`, and for each `ConsoleTab` it takes the profile, the collection list's entries, the search's ownership, and `valueCollection` over those. I could have the dialog read the files itself, but then it could disagree with what the window holds or with unsaved edits. Building from the live tabs keeps the pictures consistent with the value label. The history comes from `readValueHistory()`. If that read fails, I warn with its error and still open the dialog with whatever rows came back, because the other pictures are still worth showing. `collectionStatistics(state, history.rows)` produces what `StatisticsDialog` draws, and the phone page probably draws the value-over-time line from the same structure.

One layout matter: the new button sits in the column under the value label. Under a larger font the buttons get scaled while the label's fixed geometry does not, so the label would no longer sit over them. Placing the label with `design::place` scales it with its column. That needs the DesignedGeometry include, along with CollectionState, StatisticsDialog and ValueHistory.

Edge cases: with no guide loaded, the statistics should still open with `hasGuide` false and zero values rather than refusing. A history file that is missing or empty should give no rows without a warning, if `readValueHistory` treats absence as ok; that needs checking. Loading the same guide twice probably shouldn't add a duplicate row, which depends on `recordValueHistory`.

Tests should cover these points:
- Loading a guide appends one history row with the collection's total.
- A history write that fails still leaves the guide loaded, shows a Warning containing the error, and makes the CLI exit with Failed.
- The statistics button exists under its object name and opens the dialog with values matching the home value label.
- A failed history read warns but still opens the dialog.